The download queue can now run several transfers at once and share a speed limit, but the program ignores both saved preferences. At start-up it always downloads one file at a time with no limit. The saved "downloads at once" and speed-limit choices should apply from launch.

In main, the DownloadQueue is built with the shell opener and gets its store. After that, nothing configures its concurrency or rate. The queue's header says downloadsAtOnce defaults to 1 and setSpeedLimit with 0 means no limit. So whatever the user chose in settings last time has no effect until they reopen the settings dialog and change it. The fix is to read both options from settings right after setStore and pass them to setDownloadsAtOnce and setSpeedLimit. I use the same readOption and options constants from platform/user_options.h that the settings dialog probably uses, so the stored keys and defaults have one owner.

I read the options in main, before the queue runs, rather than having the queue read settings itself. That keeps the queue free of platform settings, and the dialog can keep calling the same setters live. Order matters: the values must be set before the stored rows start a run. I still need to check that readOption clamps bad stored values, such as 0 or a negative slot count. A test should show that a stored slot count of 3 leads to three concurrent transfers at launch.